The XEmbed tray does not honour being switched off. While disabled, a newly added icon still goes looking for a tray and docks. A tray manager that arrives or takes over is still adopted. And switching the tray back on when no manager is known docks nothing. Icons are meant to wait for the session bus's answer and then show in a status notifier host alone. So a disabled XEmbed tray must show nothing, and enabling it must find a tray and dock every icon.

Today `enabled_` is only read in `set_enabled`, which docks or undocks each icon. `add` ignores it. The first icon calls `find_manager` when no manager is known, and later icons dock straight away. `handle` also ignores it: it calls `find_manager` on a MANAGER message for our selection, and again after the manager window is destroyed. Once the display starts the tray disabled until the status notifier decides, those paths would put icons into the XEmbed tray behind its back. The other gap is `set_enabled(true)` with `manager_` unset. The loop then calls `dock` on each icon with no manager to dock into, although a tray may have appeared while we were ignoring MANAGER messages.

My plan is to make `add` return early when disabled. When enabled, it calls `find_manager` for any icon added without a known manager, not just the first, since a tray may have come unannounced. Otherwise it docks the new icon. `set_enabled(true)` with no manager and some icons searches instead of looping; `find_manager` probably docks every icon when it finds a tray, and I need to confirm that. Both `handle` paths also gain the `enabled_` check; the destroy path still drops `manager_` and undocks. Tests should check several things. Icons added while disabled stay undocked even with a tray running, and a tray arriving while disabled is left alone. Enabling later docks all icons, and losing the tray while disabled does not trigger a search.